The default text tables spell out the option labels for screen sizes (60111 onward) and half lengths (60301 onward) as fixed strings. The game itself decides which resolutions it offers and how fast the match clock runs. When those change, the menus show labels that no longer match what the game does, and nothing warns anyone. The labels should come from the same values the game runs on, so that what a player reads in the options menu is always the actual screen size and the actual length of a half.

Today MenuTexts writes three resolution strings by hand at ids 60111 to 60113. It then loops over a fixed array of six half-length phrases, "1 minute" up to "45 minutes", and writes them at 60301 onward. Neither list is tied to the game. TBMenuToggles::GetResolutionSize already maps an option value to a width and height and reports when it runs out of values. Half length follows from MatchPeriod::kEndMinute[0] divided by each of MatchLoading::kClockRates, and there are kClockRateCount of those rates. I'd rather build the labels from these sources than keep two hand lists in step with the code.

I'll put this in a small OptionTexts helper and call it from MenuTexts where the half loop sits now. The resolution labels then come after the percentage labels instead of sitting before the "Low/Medium/High" block. That only changes the order of entries in the table, not the ids, which is probably harmless. The ids stay 60111 + value and 60301 + h. I format the half with %g so whole numbers print without decimals. Two cases need a check. If a rate gives a fractional half, the label shows it, which is correct. The old "1 minute" singular becomes "1 minutes" if a rate gives exactly one, so I need to check the rates. The resolution loop must stop at the first value the function rejects.

A test should compare the generated table against GetResolutionSize and the clock rates. That includes the count of entries at 60111+ and 60301+ and their text. It should also fail if the ids run into the 60121 or 60401 ranges.